Short-point parsing looks up where a point's ':' and end fall after its '|', and then computes the mask index from those widths for every item. The x,y and type,sound fields already get that index straight from a lookup table. Points should get it the same way, with one shared table builder instead of a private copy.

Right now build_field_pair_lookup lives in a detail namespace next to the xy and type/sound field constants. It wraps build_separator_pairs and packs first | second << 4 | field_pair_index << 8. The point parser cannot reach it. So find_short_point reads the plain point_separators table and calls point_pair_index(wx, (pair >> 4) - wx - 1) for each item. I want to move the builder into the digit-mask header, beside build_field_pair_masks, and include separator_pairs.h there. Both users then drop their own includes of separator_pairs.h. The xy and type/sound constants call the builder unqualified, and the points code builds point_fields from it.

One edge case needs care. Because the index now sits above bit 8, the second width has to be read with (fields >> 4) & 15 instead of pair >> 4. Entries for bit patterns that name no pair stay zero, so the fits test on fields != 0 keeps working. The static_asserts should pin down that the packed index equals point_pair_index(2, 3) for '12:345|', and that an impossible pattern gives 0.